The entry figures in the load driver are noisier than they should be, in two places. The `unlock` time for each build's fresh host includes whatever it costs to start the process, so neither that figure nor its ratio to derive_key measures what unlock itself costs. The cost of put's search is the median of differences between puts without and with id, but each difference carries the spread of two saves and their fsyncs, and five pairs are too few for a steady median. Both figures should reflect the operation being measured.

Right now, `measure_entries` starts a host for each build on a copy of the vault. It calls `derive_key_ms()` just before it constructs the ChildProcess. After that, the first request the host receives is `unlock`. That means the unlock time also includes everything the child does between launch and being ready for that first request. The ratio `unlock_ratio_` is meant to compare unlock with a derive_key taken under the same load, but it inherits that startup cost. On top of that, derive_key runs before the process is even started, not directly before the unlock. So the comment's claim that both meet the same load is only roughly true.

I'll send a `status` request as soon as the host exists and throw away its timing. A status reads nothing of the file, so it covers the process start without touching the vault. After it returns, I call derive_key, and then unlock. This puts derive_key right next to the unlock it is compared with. One thing to confirm is that status really needs no unlocked state and leaves the host in the same state, so that unlock still sees a locked vault. The comment above the function needs updating too: unlock is now the first request after a status, not the first request.

For put, the code already alternates put by id and put by host and user name across sessions, which gives both the same disk-cache state. The search's share is the median of the pairwise differences. Each sample is the difference of two timed requests, and each of those includes a save with an fsync. The variance roughly adds, so the difference is much noisier than either put alone. Both the fill loop and the difference loop use REPEATS, which is 5. I'll add a separate constant, PUT_PAIRS = 11, and use it in both loops. I could raise REPEATS instead, but that would also lengthen list and for-host, which don't need it. The markdown report states the median of 5 requests for entry operations, so changing REPEATS would make that wrong. Eleven is odd, so the median is a single middle sample and not an average of two.

The `put_by_id_` figure is probably taken from the `saved` samples, so it will now be a median of 11 rather than 5. I'll check that this is consistent with how the report describes it. Because `saved` and `searched` are both filled PUT_PAIRS times, indexing up to PUT_PAIRS in the difference loop stays in bounds. Each put with an id rewrites the same entry, so running more pairs should not grow the vault. I'll still check that the put without id updates the existing login instead of adding one; otherwise later pairs would search a larger vault.

The report generator's prose has to change to match. It should say that put's search cost is the median of differences of 11 pairs, and describe how the one-at-a-time round trips are run. No unit test covers the driver itself. The check is that one run still produces every figure key. The unlock figures should drop toward the derive_key scale, and the search share should vary less from run to run.